The evaluation calls take a bare bool to say who moved into the position. It is easy to pass the wrong sense, and nothing reads clearly at the call site. Callers should name the side that moved, X or O, everywhere: evaluation, batch evaluation, the reference evaluator and move application. This file's position checker has to follow so it keeps building.

The position checker in this file compares the fast evaluation paths with the plain one over random reachable positions. It passes `(k & 1) != 0` to `evaluate_position_plain` and `evaluate_position`, and `parity != 0` to `evaluate_positions` for the batches of one mover each. Those booleans meant "X moved". The evaluation functions and the encoders now take a `Side` instead, and the inputs are set from `moved == SIDE_X`. So a bool argument either stops compiling or, worse, would need a silent conversion. I map each condition explicitly with `? SIDE_X : SIDE_O`. That keeps the old meaning: odd positions are side X, even positions are side O. I considered a small helper like the test's `moved_into`, but three inline ternaries are clear enough and stay close to the comment about alternating turns.

The point that matters is that the single-position and batched checks use the same mapping as the plain reference. Otherwise the bit comparisons would report false differences. Any other callers of `apply_move` or `reference_evaluate` in this file probably need the same look.